The acquisition tests reach straight into the panel's private members: m_btnAcquire, m_btnContinuous, m_listValues, m_hComm, m_bContinuous, and the success and fail counters. They also name controls by bare numeric ids like 1002, 1071 and 1073. That couples every test to the dialog's field layout, so renaming or reshaping the panel's internals breaks the tests even when behaviour is unchanged. The numbers also say nothing about which control is meant. I want the acquisition tests to express the same checks through the fixture and named control ids, with the behaviour they verify unchanged.

Today the acquisition tests in this file click buttons through panel->m_btnAcquire and panel->m_btnContinuous. They read the value table through panel->m_listValues and check the open port with panel->m_hComm. They read the run state from panel->m_bContinuous and the counters from m_nSuccessCount and m_nFailCount. Edits are found by raw ids: 1002 for the address, 1023 for the period, 1069 and 1073 for the current and voltage scales, 1071 and 1072 for the counters, 1000 for the port. The busy list is a row of twelve unexplained numbers that the panel code duplicates in its own kBusyControls.

The panel code is being reorganised. Acquisition now goes through a generic run-on-port helper, and table cells come from a shared ValueTables module. The panel sources also take names from a kx::panel::ids namespace instead of literals. Tests that touch fields directly are the part most likely to break under that kind of reshaping. They also hide intent: "Edit(1071)" means nothing to a reader, while kEditSuccessCount does.

So I pull in kx::panel::ids with a using-directive and replace every literal with its name. Button clicks go through the fixture's IconButton(id) accessor and table reads go through Cell(kListValues, row, column). Port, run flag and counters come through Probe(): Probe().Port(), Probe().Continuous(), Probe().SuccessCount(), Probe().FailCount(). That gives one narrow, deliberate window into state the tests genuinely need, rather than friend access to everything. I considered only renaming the literals and keeping the member access. That would leave the coupling that is the real problem.

The kBusy array is rewritten with the same twelve controls in the same order, now by name and with a comment saying these are what a run disables. The order must match the old numbers exactly. Since the panel's kBusyControls uses the same names, a mismatch between test and code would now show as a naming difference rather than hide in digits. ControlAs<QLineEdit>(1073) collapses into Edit(kEditVoltRange), and with buttons now reached through IconButton(id) rather than panel members, the QPushButton and IconButton widget headers are no longer needed here.

Other test files move the same way. The factory panel tests use Button, Combo and Probe().WindowRect(), and PretendAcquiring just sets Probe().Continuous(). The fault matrix keys failureChanges by int id and re-exposes Combo, Edit and IconButton. Probe() must therefore return references that allow assignment to Continuous. The fixture, and whatever grants that access, still need a look to confirm Port() returns something comparable to nullptr.

Every assertion stays as it was, so the tests still pin down the same behaviour:
- A single reading: the scaled cell texts, the exact request bytes, a closed port afterwards, and untouched counters.
- The scales are re-read on each reading, and a non-whole scale gives 0.
- Failures leave the column alone and prompt "通讯失败".
- A missing port prompts "打开串口失败!" and nothing starts.
- A run resets the counters, keeps the period fixed while re-reading the address each tick, disables exactly the busy set, keeps the port open, and restores everything on stop.
- The busy rule refuses a single reading without disturbing the run.
- The timer really drives ticks.

If any expectation changed while moving to the new accessors, the refactor would be untrustworthy.